The two harnesses that check our number grammar against strtof each carry their own rule for when to stop comparing byte counts because strtof also reads "nan(chars)". The two rules differ. Also, parsing a text and scanning a number now give back two nearly identical result types. I want one shared rule and one result type, so the checks cannot drift apart.

This fuzzer keeps a private nan_with_payload in an anonymous namespace. It requires consumed to be at least 3 and less than the text size, the next byte to be '(', and the byte before it to be 'n' in either case. The other comparison driver only checks that our value is NaN and that a '(' follows. I am moving the fuzzer's stricter form into a shared support header, as support::nan_with_payload, and having both drivers call it. The other driver still keeps its found-and-NaN guard around the call. The 'n' check matters: without it, "inf(" would also skip the count comparison, and there our count and strtof's really should agree. The consumed < size bound covers a bare "nan" at the end.

The fuzzer passes the strlen-truncated view, so the helper sees the same NUL-stopped text that strtof does. parse_number now returns number_scan, which carries consumed with skipped white space counted in. The fuzzer reads only found, value and consumed, so only the type name has to change here. A test should pin down three cases: "nan(x)" compares as NaN without comparing counts, "inf(" and a trailing "nan" still compare counts, and leading spaces count toward consumed.